A TIFF whose ImageDescription starts like XML but is not well-formed fails to open today. This happens with Latin-1 bytes, HTML entities, several root elements or a truncated OME block. Such files should open as ordinary TIFF frames with one warning, because acquisition software writes descriptions like these routinely. The fuzz-findings test also has to expect a clean read for the nesting-bypass sample.

Right now `TiffHandle::isOme` treats an `xml_parser_error` as fatal and throws "ImageDescription is not well-formed XML - ". The page data is intact, though, so refusing the whole file is wrong. XML that is too deep or too large for the reader already logs "ImageDescription is not read as OME-XML - " and returns false. I'll route malformed XML the same way. That way it is not OME, and the file falls back to plain TIFF.

The Zelvar tag is different. Vendor XML carries Latin-1 and entities, and we want to keep its calibration, so `isZelvar` should use the lenient parse. In the fuzz-findings table, the xml-nesting-bypass-stack-overflow.tif entry should now expect an empty message, like the tag34683 variant. The comment on that entry should say that neither the description nor the tag is read as XML within the limits. The flavour tests should pin down exactly one warning for each malformed or over-limit description. They should also check that a full open yields frames carrying the description as written.